Several source files no longer match the project's formatting style. Lines run well past the usual width, most often in error messages, chained `.arg()` calls, long ternaries and argument lists. In at least one file the includes are not in sorted order. This makes the code harder to read side by side and in review. It also means any later run of the formatter would mix unrelated reflowing into real changes. The files should conform to the project's formatter, with no change in behaviour and no change to any message text.

In this file, `launchGimp` does four things. It picks the GIMP executable from a display or console name list and builds the Script-Fu server command for the loopback address and the connection's port. It collects the command-line arguments, which differ for a new GUI instance and a no-interface run. Then it starts GIMP detached and polls `tryConnect`. While polling, it throws `CantCreateObject` if the process ends early, or sends SIGTERM and throws once the deadline passes. All of that logic is fine. The problem is only the shape of the source. The name-list ternary, the server command string, the argument chains and three of the `throw Error(...)` calls each have a line well beyond the width the rest of the code keeps to.

The same pattern shows up elsewhere: in the connection code's `remainingMs`, `literal`, `number` and `integers`, in the factory's `cannotCreate` messages, and in the PNG encoder's header tables. That suggests the files were written without the formatter being run. So I'd rather run the project's clang-format configuration, which probably wraps at about 100 columns, over every affected file than hand-wrap only this one. The formatter also sorts the include blocks in the PNG file. That is why `pngcodec.h` moves after `pixelstore.h` and `<zlib.h>` moves after `<mutex>`. That reordering should be harmless, but I still need to confirm those headers don't depend on their order.

I considered breaking the long message strings into concatenated pieces to fit the width. I'm not doing that. Keeping each message as one literal means someone can still search for the text a user reports. So the formatter's result stands: a literal that alone is close to the limit goes on its own line inside `QStringLiteral(`, and `.arg()` calls hang beneath it. The ternary ends up with `?` and `:` leading their lines. The deadline `throw` moves `ErrorNumber::CantCreateObject` onto its own line because the nested `duration_cast` would otherwise overflow.

The thing to be careful about is that nothing changes in meaning. The argument order must stay as it is, `--new-instance`/`--no-splash` versus `--no-interface`/`--no-data`/`--no-fonts`, followed by the batch interpreter, `-b` and the server form. The quoting inside the server command must survive. The kill-then-throw order on timeout must stay, along with the early-exit check and the 100 ms pause. Every message text must keep its exact wording and placeholders. A reformat can only move whitespace, but a hand touch-up along the way could slip, so I'll compare token streams rather than trust my eyes.

No new test is needed for behaviour. The existing tests that start GIMP, evaluate scripts and encode PNG layers should pass unchanged, and any that match error texts should too, since the texts stay the same. What would actually pin this down is a format check in the build or CI that runs clang-format in dry-run mode and fails on any difference. That way the tree stays conformant and later changes don't carry reflow noise.